Counted repetitions of a single byte, such as a{2,5}, x{3,} or [a-z]{1,40}, are slow in the regular expression matcher. On long runs of one letter the time per unit grows far past what other patterns cost. Today these intervals compile into the general counted loop, with counter cells and one pass per byte. They should run about as fast as a plain byte loop, matching the longest run first and giving back shorter runs on backtracking. Results must stay exactly the same.

Right now GenRepeat sends every interval (Max bounded, or Min above 1) and every nullable body to GenCountedLoop. That loop keeps two counter cells and runs the body one byte per iteration. So the matcher's memo probably needs a row for each count, and a long run of one letter costs a lot. Unbounded loops with a byte-test body already get GenByteLoop, but that path does not handle bounds. When the body is a single byte test, I can skip the counter entirely. I'll add a ro_repeat_test opcode: the opcode byte, Min and Max as u16, then the inline test. GenByteRepeat emits this and marks the jump targets before and after it. The matcher scans up to min(Stop, Pos+Max), or up to Stop when unbounded, using RunEnd. It fails if the run is shorter than Min. Otherwise, when the run is longer than Min, it pushes one range choice covering the lengths from From+Min up to Pos-1, so backtracking tries the shorter runs. That way the interval is a single scan with a single choice point, and there is no per-count state.

The plain unbounded a* or a+ stays on GenByteLoop. The new branch only takes byte-test bodies where Max is bounded or Min is greater than 1. OpSize must size the new op as 5 plus the test, and it must reject a malformed test. The fastmap must add the test's bytes and go on past the op only when Min is 0. Tests should compare match spans for bounds such as {0,3}, {2,}, {3,3}, and for a Max larger than the remaining text, including backtracking into shorter runs.